The restriction order gets lengths wrong whenever restrictions overlap or one lies inside another. A restriction that starts while another is still open loses its proper end. The outer one of a nested pair comes out with length zero, and of two that overlap, the later one is measured only up to the earlier one's end. Each restriction should keep its real length, ending at the end cell that carries its own values. Separately, speed limits are read only up to the line's length, so a last station standing beyond that length gets no limits along the way to it. They should cover the whole run to it.

Today `leggi_corsa` tracks restrictions with a single `aperto` flag and a single `cella_inizio`. A second `inizio_rallentamento` before the first one's end overwrites `cella_inizio`. The next `fine_rallentamento` then closes `c.rallentamenti.back()` and clears the flag, so any later end cell is ignored. With a 1000 m restriction at 5000 and a 200 m one at 5200, the inner one is measured correctly but the outer one keeps length 0. With 600 m at 9000 and 500 m at 9400, the 30 km/h one gets closed by the 50 km/h one's end and comes out at 200 m.

The end cell is the only thing that can say which start it belongs to, and it can do that through its values. So I'll keep a list of open restrictions, as indices into `c.rallentamenti`, along with a pointer to each start cell. An end closes the first open one whose `valore1`, `valore2` and `valore3` all equal its own, and that entry is then dropped from the list. Pairing by stack order (last opened, first closed) would get nesting right but not plain overlap, so matching on values is the better rule. If no open start matches, I fall back to the oldest open one, so that data with blank end values still gets closed rather than dropped. I'll compute the length as the end's metres minus the start's `inizio`. Both positions use the same (n − 1) × 50 m placement, so this equals the old cell-count product.

The limits loop currently stops once `metri > c.lunghezza_linea`. I'll bound it instead by the larger of the line length and `c.destinazione()`, so the limits reach a last station that lies past the line's end.

The test helper that builds restrictions must also write `kmh` into the end cell's `valore1`. Otherwise every existing test would fall through to the fallback. A test should place one restriction inside another and a second pair that overlap, then check that the order lists lengths 1000, 200, 600 and 500.